Several lines in the auto-save tests run past the project's column limit, and the test file ends with a stray blank line. The shared test-environment code, the flow tests and the auto-save source have the same overlong lines, and one of them has its includes out of order. A formatter check over the tree flags all of this, which adds noise to reviews and hides real changes. The files should come out clean under the project's formatting rules, with no change to what the code or the tests do.

The auto-save test's table of cases, the one for a save by hand into slot zero, has a row whose lambda, expected outcome and flag all sit on one line that is too long. The table of failure cases has rows whose reason strings, such as "Saved game 0 cannot be written" and "every saved game slot is taken", push the line past the limit. The line that builds a testenv::UnwritableFolder from slots and testenv::kSavedGamesFirstWrites is also too long, and the file ends with a blank line after the namespace close. None of this is a defect in behaviour. It is only what the formatter would rewrite, and until it does, every other edit in these files carries unrelated churn.

I want exactly what the formatter produces, not hand-picked breaks, so that the next run of the formatter is a no-op. That means wrapping the long initializer rows after the second or third field with the continuation indented, breaking the make_unique assignment after the equals sign, and dropping the trailing blank line. The same pass applies to the companion files. In the test-env source, <unistd.h> moves up beside <gtest/gtest.h>. Long signatures such as the UnwritableFolder constructor, CopyContainerBlocks and BoxOver get wrapped. The chained clicks in the leave cases are split one call per line. A doubled blank line in the auto-save source goes.

The one place that needs care is string literals. Where a reason message is split across adjacent literals, as in kNoFreeSlotWritten, the concatenated text has to stay byte-for-byte the same, spaces at the joins included, because the tests match on reasons by substring. No new test is needed. The existing suites passing unchanged is the check, along with a clean formatter run.